At the largest pictures, preparing a picture runs out of memory. Today every decoded picture is held at 16 bits per channel, twice the size of an 8-bit RGB image. It sits alongside the decoder's own buffer, so peak memory is several times the picture. Pictures that should fit are refused or fail.

Peak memory during decoding should drop enough that these pictures go through. The quantizer only needs 8-bit colour, so that is all the picture needs to carry. Output for ordinary 8-bit files should stay as it is today.

Right now RgbPicture keeps its channels in a std::vector of uint16_t, and every 8-bit value is widened by kEightBitTo16. The JPEG path widens each scanline through widenRow into that vector. The bitmap colour table stores widened entries. The stb path composites out of a decoder buffer held by a unique_ptr with StbFree into a freshly resized vector. At the largest sizes this means the decoder's buffer and a 16-bit copy are alive at once, and the copy is twice the 8-bit size. That is what stops the picture fitting.

I'll make the picture 8 bits per channel. Its storage becomes a small owning byte run, PixelBytes, which carries its own release function. That lets it either allocate zeroed bytes, throwing std::bad_alloc when it can't, or adopt the decoder's malloc'd buffer freed with stbi_image_free. A std::vector can't take over a foreign buffer, so it would always force the copy I'm trying to avoid.

For stb output with three or more channels, I adopt the buffer. Compositing then writes 3 bytes per pixel from the start of that same buffer. This only works because pixel i is fully read into a local array before its bytes are written, and output never outruns input. Grey input is narrower, so it gets its own buffer. Plain 8-bit RGB returns untouched. For 16-bit or alpha files, compositing rounds straight to 8 bits.

The JPEG path has matching changes: RGB scanlines decode directly into the output rows. Grey and CMYK are widened from the scratch row, and inked drops its scaling. The bitmap table stores raw bytes.

The quantizer and anything else reading channels as 16-bit probably need a look too.

Tests should pin down a few things. An 8-bit RGB file's bytes come back exactly. Alpha and 16-bit inputs round as before, divided down to 8 bits. In-place compositing matches out-of-place compositing for RGBA. Grey, CMYK and indexed bitmaps are unchanged.